The reverse-name cache can only be asked by way of a full look-up. If the name is not held, that look-up queries the resolver. Some callers, such as a display refresh, need to know whether a fresh answer is already held without triggering a resolver query. They need a way to check that which never blocks on the resolver.

Today `lookup` takes the mutex and finds the entry in `m_entries`. If the entry exists and `m_clock()` is still before its `expires`, `lookup` returns the stored name. Otherwise it releases the lock, calls `m_lookup`, and stores the result. There is no way to run only the first half. I'll lift that locked check into a const member that returns an optional name, or nullopt when the resolver would have to be asked. `lookup` then calls it and falls through to the resolver on nullopt. This keeps a single expiry rule with the same strict `<` comparison, instead of a second copy that could drift. Because the new member is const, `m_mutex` has to become mutable, and the header needs `<optional>`.

A test should pin down three things. An unknown text gives nullopt. After one `lookup`, the check returns the resolved name. Once the clock passes the lifetime, the check gives nullopt again. Through all of this the resolver is asked only once, never by the check itself.